The installer imports CreateToolhelp32Snapshot, Process32First and Process32Next directly from KERNEL32. Windows NT 4.0 does not export them, so the program probably cannot even load there. It should start on NT 4.0. The process list should then fail the way a failed snapshot already does, and the tests should be able to simulate a missing export.

Today the real Os implementation forwards the three Toolhelp calls straight to the imported ::CreateToolhelp32Snapshot, ::Process32First and ::Process32Next. The Os interface declares them as pure virtuals. The static import is what ties the executable to KERNEL32 exporting them. I will drop those three overrides from the real Os and add a GetProcAddress override that forwards to ::GetProcAddress. The base class then looks the three functions up through GetModuleHandleA("KERNEL32") and GetProcAddress on every snapshot, keeps the pointers privately, and reports INVALID_HANDLE_VALUE, or FALSE for the two Process32 calls, when any one is missing.

Making GetProcAddress a virtual on Os, rather than calling the Win32 function inside the base, keeps the lookup under the sim's control. SimOs hands out trampolines into its own Toolhelp methods for its fake KERNEL32 handle. A Fail("GetProcAddress").When("Process32Next") case can then pin down that a single missing export fails the snapshot before CreateToolhelp32Snapshot is ever reached, with no handle left to close.